In pairing mode, a pass where only the reference colour has dots can lose dots. The band's idea of which nozzles are active and can read their line should match the sequencer's exactly, so those lines are still written and the page comes out whole.

CBand::Active treats a nozzle as printing when it is in range, its state is not NOZZLE_OFF, and Line(j) passes a readability test written inline here. That test requires the line to be non-negative, below job->count, and no older than job->count minus job->mode->ringLines. The sequencer has its own LineReadable deciding the same thing. Two copies of that rule can drift apart. Probably that is why, when only the reference colour has dots, the band and the sequencer disagree about the reference lines on the carrying halves, and those dots get dropped. I could patch the inline bounds to mirror the sequencer, but a second copy would drift again.

Instead, I expose the sequencer's rule as KoltSeqLineReadable, declared in its header and forwarding to LineReadable. Active keeps its range and NOZZLE_OFF checks and defers to that function for the line itself. I still need to look at the band's other callers of Line() to see whether any rely on the old inline bounds. The test should cover an image that is blank except for the reference colour. It should run every pair case, every geometry and both keys (0x70 and 0xD0), and assert no error, no early end of page, and that CheckPairs finds every dot.